When a volume is attached, the device probe decides which disk is new by comparing the paths under /dev before and after the attach. If another module's disk is detached in the meantime and our new disk takes over its name (virtio reuses names, and even the same device number), that path counts as "already there". The new disk is then missed, or the wrong one is taken when the hint is crossed. A node that was removed and made again at a known path should count as a new disk. The attach must then find the right device instead of timing out or failing.

Today `block_devices_under` returns a `std::set<std::string>` of normalised paths to block nodes. `new_disks` skips every path that is in `before`. It lstat's the rest and groups them by `st_rdev`. The census only remembers names, so a path that existed before the attach is never a candidate. That holds even when the node there is a different node. In the renamed case, where vdb goes and the new disk becomes vdb, nothing appears new. The probe then either waits out its checks or, with a hint such as vdc, can't match anything.

The device number alone doesn't tell the two nodes apart, because virtio can hand out the same major/minor again. The node's own inode does differ once the node is removed and made anew. So for each path I record the pair of rdev and inode. A path counts as "there before" only if `before` has that path with an equal pair. I am turning the census into a map from path to a small `device_node` struct with equality. I also have `block_devices_under` fill it from the single lstat it already does. That lets `new_disks` stop doing a second lstat and drops `is_block_device`. I keep the per-device-number grouping. The existing comment is still right: an old node whose number only now became meaningful, such as a loop device bound later, has an unchanged inode, so it stays out.

The header needs `<sys/types.h>` for `dev_t` and `ino_t`, and `<map>` in place of `<set>`. `probe_attached_device` and `wait_for_attached_device` take the new type. The two call sites in the module, in restore_volumes and prepare_resource_before_backup, take the census as `device_census`; they only store it and pass it on. The header comment gains a sentence saying a node made anew at an old path is new. The census test now builds a set of the keys, and its file needs `<set>` itself.

Tests should pin down two cases. First, a node renewed at the hint path with the same number is found under the hint. Second, with a crossed hint, the renewed node is still the one taken. The fake device renews a node by mknod to a temporary name and renaming it over the old one. The new node exists before the old goes, so the inode truly differs and the test can't pass by inode reuse.